When a rename is stopped at the wrong moment, its plan record in the folder can end up half written. Today the record is created under its final name and its fields are written into it afterwards. A kill between those two steps leaves a partial record, and the next run then has to make sense of it. The plan record should come into existence whole or not at all. Anything a killed writer leaves behind should be cleared the next time the folder's stopped rename is settled, so hidden leftovers do not pile up in users' folders.

Right now `RenameRecord::begin` opens the record's path directly with O_CREAT | O_EXCL | O_NOFOLLOW and then calls `append` with the header and the group fields. If `append` fails, it calls `finish()` when the descriptor is valid. Between the open and the end of that write, the record exists under its real name with only part of its content. A process killed in that window leaves something `look` sees as a record in progress. Creating the file exclusively protects against replacing another record, but it does not make the first write atomic.

My fix is to write the plan to a writer-specific temporary name in the same folder and then move it onto the record's name with `renameWithoutReplace`. That keeps the "never replace an existing record" guarantee the exclusive open used to give. For the temporary name I reuse `AtomicFile::temporaryPrefix(record)` plus our pid and ".tmp". That way it matches the whole-file writer's naming and `AtomicFile::isTemporaryName` recognises it. Because the name depends only on the record's temporary prefix and the pid, I unlink any leftover before opening. On failure I `close()` rather than `finish()`, since the record was never published, and I remove the temporary.

A killed process still leaves that temporary behind, so `RenameRecord` gets a `removeStaleTemporaries` method, and `settleStoppedRename` calls it before `look`. It lists hidden files matching "." + RecordName + ".*.tmp", keeps only those `isTemporaryName` accepts, and skips anything that is not a regular file. It then parses the pid from the segment before ".tmp". If the name carries our own host/boot prefix, it removes the file only when the pid is not ours and `isLocalProcessRunning` says that process is gone. For temporaries from another host or boot it cannot check the pid, so it falls back to age: it removes them when the absolute mtime difference exceeds `StaleSeconds`. Using qAbs covers clock skew on shared folders.

The kill tests need updating too. `reorderProblem` and the rotation check must no longer flag an `isTemporaryName` file as "left hidden". `problemAfterKill` should handle rename and reorder first, and fail if more than three hidden files remain, so a test catches temporaries piling up across repeated kills. What the tests must pin down is this: after a kill at any moment, the folder has either no record or a whole one, and at most the lock files plus one stopped plan's temporary stay hidden.